When a binary form image fails to convert back to text, the error gives only a raw byte offset. It gives no line and column even when the image came from text. It never says what the nesting limit is, and it can echo unprintable bytes from a bad identifier. Messages from this converter should name the place in terms a user can act on, and match the reader's own errors.

Today TBinaryToText builds its errors straight from FReader.Position(). CheckedIdent puts the raw identifier and the offset into SInvalidIdentBytes. ConvertObject and ConvertValue each repeat the same depth check and pass only the position to SNestingTooDeep. The default case in ConvertValue reports SInvalidValueTag with Position() - 1. The reader is moving to a Where(Offset) helper that returns the source position the stream records for that offset, or falls back to "offset N" when there is none. SNestingTooDeep now also takes the limit, and SInvalidValueTag takes a description of what was expected. With the old argument lists, these format calls in the converter would no longer match the new message strings. I route every location through FReader.Where. I pass MaxDepth to the nesting message and "a value" to the tag message. I run the identifier through PrintableText, so control or invalid bytes cannot end up in the message as they are.

I move the duplicated depth check into one Enter() helper, which matches the helper the text-to-binary side already has, rather than fixing two copies. The invalid-tag offset stays at Position() - 1, because ReadValue has already used the byte. Tests should pin down four things: a too-deep image names both the place and MaxDepth; an image converted from text reports a line and column, while a plain binary stream reports "offset N"; a bad tag reports the tag byte's own position; and an identifier holding unprintable bytes shows up escaped.